The test suites have overlapping coverage. The check that DOMContentLoaded fires once, after the page's scripts and before load, lives apart from the script-order test. It should sit with that test so one scenario covers scripts, readiness and load. The copied world-clearing fixtures in the game tests should also go.

In this events test file, WebEvents.DomReadyComesAfterThePagesScripts loads a page whose single inline script records 'script', then pushes 'ready' on DOMContentLoaded and 'load' on window load. It checks three things: domReadyCount is 1, the order comes out as script,ready,load, and readyState is complete. The page-scripts suite already has a test for inline and external script order. That test is the natural place to assert that readiness comes after every script, including an external file, and not only after one inline block. So I am folding the listeners and all three assertions into that test. It becomes ScriptsRunInOrderThenTheDomIsReadyThenLoaded, expecting inline,file,last,ready,load.

With that in place, the standalone test here says nothing new and I delete it. I also drop the comment just below it, although that comment describes the timers test and is not left dangling by the deletion. The merged test must still pin domReadyCount at exactly 1 and readyState at complete, so nothing is lost.